The main window class still does all the on-screen work of rendering to an audio file. It asks for the output file, shows and updates the progress window, and starts the switch-off countdown, on top of everything else it does. It also implements the speech controller's render-view port itself. The render's save dialog, progress window and shutdown countdown should move into their own piece of the shell that the controller talks to directly. Behaviour must stay exactly as it is, and tests must still be able to reach the progress and shutdown windows.

Right now Form1 inherits RenderViewPort and overrides AskRenderOutputFile, ShowRenderProgress, UpdateRenderProgress and RenderEnded. It also holds WaitToSavingWindow and WaitToShutdownWindow as FormSlot members. When SpeechControllerPorts is built, Form1 passes *this in the render-view position. So the controller's view of a render is simply the whole window. This is one more port folded into a class that already plays many roles, while the editor view and status display have already been split out as members passed to the controller.

I'll follow that same pattern. I'll make a RenderView that implements RenderViewPort and owns the two window slots. Form1 will hold it as renderView_, built from the window and dialogFolders_, and it will be passed into SpeechControllerPorts in place of *this. The four method bodies move over with their logic intact. What changes is the reach back into the window: document_ becomes window_.document(), run_.hiddenRun() becomes window_.run().hiddenRun(), this as a parent becomes &window_, and Text1 becomes window_.Text1. Form1 keeps AbortSaveToFile and menuSaveAudioFileAs_Click, because those are menu and button handlers. The progress window's abort lambda will call back into window_.AbortSaveToFile().

Member order matters here. RenderView takes a reference to dialogFolders_, and Speech is initialised in-class from renderView_. So dialogFolders_ has to be declared before renderView_, and both before Speech. That means moving dialogFolders_ up from its spot near document_, next to editorView_ and status_. The RenderView constructor should probably only store its references, because the window isn't fully built yet when it runs. document_ is still declared later and is only reached through window_.document() at call time, so that is fine. The includes for the wait forms leave Form1's header in favour of shell/render_view.h.

There are other callers to update. Form_Unload unloads the two slots and now goes through renderView_. Tests reach the windows through form->WaitToSavingWindow and form->WaitToShutdownWindow, so I'll add a public renderView() accessor beside editorView() and status(). The RecordingForm1 test double also builds its own SpeechControllerPorts with *this for the render view, so it has to pass renderView() instead.

The existing render tests should pin down that nothing changed. The progress window is hidden after a split render. An abort keeps CheckShutdownAtEnd at 1 and never loads the shutdown window. A hidden command-line run never shows the progress window. These checks just get rewritten through form->renderView(). Since they cover the abort hookup, the hidden-run handling and the shutdown gating, passing them shows the moved code still behaves as it did inside Form1.